Outside text (a device name, a path, a server's or the system's words) is escaped before it lands in messages and the transcript, but a literal backslash passes through untouched. So a name containing the characters "\n" reads exactly like one holding a real line break. Quoted outside text should never be mistakable for other text.

Today EscapeControlCharacters spells out control characters, separators and direction overrides as \n, \xNN or \u{NNNN}. It leaves a backslash alone. Two different inputs can therefore come out identical: a real newline and the two characters backslash-n. Changing EscapeControlCharacters itself would break its promise that applying it twice gives the same as once. That promise matters because whole messages, whose outside parts are already escaped, go through it again on the way to the transcript. So I keep it as it is and add a separate EscapeOutsideText. It doubles each backslash first and then escapes control characters. Its output contains no control characters, so running EscapeControlCharacters over it changes nothing.

Every caller that quotes outside text needs to switch. That includes the port labels, the permission and lost-device messages, TranscriptNotWrittenMessage, IdentitySearch::describe, the script comment writer, the path in PrintScriptFromLog, and the Find Instruments table, list and tooltips. The fuzz target should check two things: EscapeControlCharacters leaves the output of EscapeOutsideText unchanged, and that output is never shorter than the input.